Describing a port access for the trace builds and returns a fresh string every time. Tracing can name many accesses, so each device should be able to append its description to a string the caller already owns. The text itself must not change.

The port device interface now has describe() return a std::string. This fake device in the tests overrides it: it formats "STATUS", "MASK" or "REG", then "=" or "->", then the value in hex, into a 48-byte buffer, and returns that buffer as a new string. The interface is moving to describe_to(std::string& out, ...), which appends into the caller's string. This override has to follow, or it no longer overrides anything and the build breaks on the override keyword. Probably every other device needs the same change, which still needs a look.

I keep the snprintf into the stack buffer and only append it to out with +=, so the text stays exactly the same. It must append, not assign, because the caller may already have a prefix in out. The card tests should build their own empty string, call describe_to, and compare the same expected strings as before. Ideally one check also confirms that text already in the string survives the append.